When the device repeats a message the host has already handled, the link treats it as a protocol error and the session ends. One case is a second acknowledgement of an open-session command that the device fears was lost. Another is its start-up announcement sent again because the host's answer never arrived. On a lossy or duplicating line this tears down healthy sessions. The host should recognise such repeats, answer a repeated announcement again, and keep the session alive. A device that truly restarts should still end the link.

Right now `netcom_link_dispatch` handles `NETCOM_LINK_DEVICE_ACK` by returning -1 for any acknowledged command that is not a data command. A `NETCOM_LINK_START_ID` frame falls to the default case and also returns -1. In `netcom_link_wait_ack`, once the awaited command is acknowledged the function returns 0 and keeps nothing. Any later acknowledgement that is not for a data command is rejected before it reaches dispatch. So when the device resends an ack for the open-session, or announces itself again after `netcom_link_accept_identification` answered it, the link is declared broken, even though neither message asks for anything new.

To tell a repeat apart from real trouble, the host has to remember what it already took. I plan to keep the command and transaction id of the ack that ended a wait, and the transaction id of the announcement that was answered. All three start at -1 in the link struct and in `netcom_link_create`. A repeated ack is one whose command and id match the stored pair, and dispatch returns 0 for it. A repeated announcement needs `identified` set and an id equal to `identify_tid`. The host then sends `NETCOM_LINK_ACK_SKIP_ID` again, because its first answer was probably lost. An announcement with any other id means the device started over, so it still returns -1. I am not ignoring every non-data ack, because that would hide a real protocol mix-up. In `wait_ack`, non-data acks now go through dispatch instead of being rejected, so dispatch is the single place that decides.

The tests should cover a device that sends every ack several times, one that announces itself again after it is acked, and both together. Pings must keep succeeding in each case. A soak case with a small rate of duplicated frames should still connect reliably.